Starting the Android emulator bypasses the process runner, and so does starting the screen recorder. The emulator preparation takes a separate function-pointer spawner, and the recording takes a separate child factory. This means tests need file-level globals to capture what was launched, and the recording test starts a real `/bin/sleep` child. I want both launches to go through the same runner that already handles every other command. That way there is a single seam to fake, tests can check exactly what would have been started without running anything, and the extra parameters go away.

Today `prepare` in the android_emulator code takes a fourth parameter, a `DetachedSpawner` function pointer that defaults to `command::spawnDetached`. `startEmulator` builds the argv, which is the emulator path, `-avd`, the name, the optional `-snapshot` or `-no-snapshot-load` choice, and the net flags. It records the argv to the command log and then calls `spawn(argv)`. Everything else prepare does, such as creating the AVD, the reset, `adb wait-for-device` and the getprop polls, already goes through `command::ProcessRunner`. The emulator test works around the split. It keeps a global `gSpawned` vector and a global `gSpawnResult`, uses a `fakeSpawn` that appends to `gSpawned` and returns `gSpawnResult`, and clears both in `SetUp`. The screen recording test has the same pattern with `gStarted` plus `sleeper` and `failing` factories, and `sleeper` actually runs `/bin/sleep 30`.

The root cause is that the runner interface has no notion of starting a process it does not wait for. So every caller that needs one invents its own injection point. Globals in tests are brittle, and a real sleep child makes a unit test depend on the host. I want the runner to offer two more operations. `startDetached` launches a process and forgets it, which is what the emulator needs. `startBackground` returns a handle that can be interrupted and waited for, which is what the recorder needs. With both on the runner, `prepare` drops the spawner parameter and `startEmulator` takes the runner instead and calls `runner.startDetached(argv)`. I considered keeping the function-pointer seam and only cleaning up the tests. But that still leaves two injection mechanisms per module, and `DetachedSpawner` cannot be non-capturing and stateful at the same time, which is exactly why the globals exist.

The fake runner gains a `started` list of argv plus a `detached` flag and an optional `startError` that makes every start fail. It also gains a `signals` log for background children: "interrupt <program>", "wait <program>", and "end <program>" when a child is dropped while still running. Fake children never run. In the emulator test I replace `gSpawned` with a `spawned()` helper. The helper collects the argvs from `runner.started` and asserts that each one was detached, so a regression to a background start would be caught. `SetUp` disappears because the runner is a fresh member per test. The failure case sets `runner.startError = Error::FileNotFound` and expects that error back from prepare.

Edge cases follow the existing order of steps. When checks fail, nothing may be started at all: `runner.calls` and `spawned()` both stay empty. When AVD creation fails, nothing is spawned either. A reset whose kill fails still leads to one start. Waiting alone starts nothing. The start-vectors test keeps asserting that `runner.calls` is empty when there is no create, reset or wait. That matters because detached starts are now stored in `started`, separate from `calls`, so the two records must not be mixed.

Other callers have to change with it. The header declaration and doc comment lose the spawner and now describe starting the emulator detached through the runner. `AndroidScreenRecording::start` loses its factory argument, and the real runner implementation has to provide both new operations. Any other caller of `prepare` that passed a spawner probably needs a look.

The tests should pin down the exact argvs for both snapshot variants, that every emulator start is detached, and that start errors propagate. For the recording, they should check that the recorder is started as a non-detached child. They should also check that `stopAndPull` logs interrupt and then wait before the pull, and that dropping a running recording ends its recorder.